The teaching layer keeps its state in a scatter of shouting globals: TEACHING, ASKED, RIGHT, INVERSIONS, STOPS, ARRAY_NAME and SAID. Callers also have to wrap every announcement in a SAYING() check, and screens are identified by free-form strings such as "menu" or "totals", so a typo compiles silently. I want that state grouped and named plainly, screen kinds checked by the compiler, and the sentence builders kept apart from the mode bookkeeping. The visualizer tests should keep exercising the same behaviour through the new names.

Today teaching.cpp defines TEACHING, the counters ASKED, RIGHT, INVERSIONS and STOPS, ARRAY_NAME, and the description SAID. Next to them it holds the sentence builders StepSentence, LawLines and MenuArrayName. DescribeScreen branches on string kinds and calls IsFrame. I am regrouping this: the modes become Modes, the quiz counts become Score, the law figures (inversions, stops) become RunLaw, and the array name becomes ArrayName. Screen kinds become a ScreenKind enum whose rows carry the name, the frame flag and the rest. The sentence builders move into a sentences header. Callers such as SortAndCount then use Say with a lazily built sentence and stop guarding with SAYING(), which I expect the new function to check itself.

This test file is mostly a consumer of those names. The AutoPlay fixture sets auto_ms and the back and quiz flags on the teaching state, and resets it in TearDown. Those lines must now go through Modes; Modes = {} keeps the same reset semantics, since it is the same Teaching type under a new name. StepSentences primes the totals for the law sentence, so INVERSIONS and STOPS become RunLaw.inversions and RunLaw.stops with the same values, 45 and 0. Because the step sentences now live in the new header, the tests must include it alongside teaching.hpp. The include order puts it after step_gate; I am not reordering the rest.

Nothing in these tests should change meaning. They should still pin down that auto-play pauses and resumes, that going back replays screens seen, that a question waits for its answer, and that step sentences read the same in English and Russian. If any of them shifts, the regrouping has changed behaviour and not just names.